The report claimer still treats a hard link to some other file as one of our reports, because it only checks that the path is a regular file within the size limit. It could claim, read and remove a file that belongs to something else. Such a file should be left untouched, like pipes, devices, folders and symlinks already are, and the test list should cover the case.

Right now holdsAReport accepts anything whose stat shows S_ISREG with st_size at most maxReportBytes. A hard link passes both checks. It looks exactly like a regular file, even though it is only a second name for some other file. Reports are always written to a fresh file and renamed into place, so a real report has st_nlink equal to 1. Requiring that is the simplest test, and it needs no extra system call. Following link targets cannot detect this case, because a hard link has no target to follow. I also need to update the comment on claim() so that "one name" and "a second name of another file" appear in the list of things that are never claimed, read or removed.

In the test file, thingsThatAreNotReports already has entries for a device, symlinks and a folder. I will add a "second name of a file" entry that calls link() from the secret file to the report path. The test should pin down that claim leaves that path alone and that the secret keeps its contents. The same filesystem must allow link(), so the lambda returns whether link() succeeded.